The rule "clear the accelerometer delegate only if it is still this object" is now written out twice: in KLLayer::onExit and in KLInputDelegate::unregisterAllInput. Both copies have to stay in step. We want one shared rule so a layer leaving and an input delegate going away always behave the same.

Right now KLLayer::onExit and KLInputDelegate::unregisterAllInput each run the same test. If m_bAccelerometerEnabled is set, the director's accelerometer is non-null, and its delegate is still this object (cast to KLAccelerometerDelegate*), they set the delegate to nullptr. The check matters because the accelerometer holds a single plain pointer. The next level is added before the old layer leaves, so a newer receiver may already own it and must keep it. Both classes probably derive from KLInputSwitches, since that is where m_bAccelerometerEnabled lives. So I'll put one protected helper there that takes the accelerometer and applies the test, and have both call sites use it.

I pass the accelerometer in instead of fetching it inside the helper, because each caller already has the director. The edge cases stay as they are now: the switch is off, there is no accelerometer, or another delegate has taken over, and in each case nothing is cleared. Tests should confirm that a layer leaving after a newer layer took the tilt leaves that newer delegate in place. They should also confirm that a sole receiver leaving clears it, on both paths.